The file list and the conversion run each keep their own notion of which file is being converted. The run follows rows by index plus a saved row identity, and uses a task generation counter to drop late events. Removing rows mid-run, or a stopped task's event arriving late, can land results in the wrong row or end the wrong job. Each listed file should be one conversion job with one identity, so that progress, failures and ends always reach their own row, or are dropped when the row is gone.

Today TFileList gives each row an id from its own counter, FNextId, starting at 1. The controller's run keeps FCurrentRow and FCurrentRowId and rebuilds FRunFiles from the captions. It receives the converter's OnLog, OnProgress and OnTerminate by task index, and checks an FTaskGeneration so that stale events are ignored. That is two bookkeepings of the same files that must be kept in step by hand. Rather than patch the index-to-row mapping further, I want the list to own a TJobQueue beside its rows. Append adds a TQueuedJob carrying the caption as source, the video size text and the display aspect, and the queue's returned id becomes the row's id. TRowId then becomes TJobId and NoRow becomes NoJob. SetChecked, Remove and Clear have to mirror into the queue, so its order, identities and checks always match the rows.

The list exposes the queue so a TConversionRun can be built on it in FormCreate, replacing BindComponentEvents. ffVCLProgress and ffVCLTerminate then take a job and its progress or outcome instead of an index. Edge cases are removal before a job's end arrives and Clear during a run, since the queue and the rows must go together. Tests should show that progress fills the job's own row, that a stopped job's end finds its row after an earlier row is removed, and that a failed job shows Fail with its reason as the tip.